The values attitude pages are covered only against synthetic section text, so nothing checks that the demo values reports that ship with the project compile and print the right attitude statements. Wanted: a test that compiles the US and German demo sources, renders the RHOATT section for many random respondents, and confirms that every attitude page prints six to eight statements taken from the block for its value and level, as a male respondent named James Carter would read them. Then a broken include, a misnumbered block or a mis-resolved placeholder in the demo reports gets caught.

Today the values tests check ranks and categories against the Python model and exercise PrintValuesAttitudes with section text built inside the tests. The demo report sources under VTA_DEMO_REPORTS, the US RHO243.US.txt and the German RHO1243.GR.txt, are not compiled by any test. Their attitude statements live in separate include files under values/, RHOATT.US.inc and RHOATT.GR.inc. If an include is miswired, a block sits under the wrong dimension or level, or a placeholder does not resolve, the existing suite stays green. I want a parameterised test that runs the real sources through CompileReportSource and checks what lands on each page.

For the expected side I read the include file directly instead of trusting the compiler. I'm assuming it uses a plain line format: a lone "|" starts the next value dimension, each "%%statements" ... "%%end" pair is the next level inside it, and each statement line holds its text after a '|' and a space. The parser keys blocks by (part, level) and expects 24 of them. Placeholders have to resolve the way the report does for James Carter: {Name}, {He}, and {a/b} alternatives, where the first branch is the male one. The US source uses "James" with "He", and the German source uses "James Carter" with "Er". Keeping the first alternative only matches what the rig does when I call SetFirstAlternative(true) and EnableAlternatives(true).

On the report side I open the compiled text, seek to the RHOATT section offset, skip to the first '+' marker, and read the section options, as the section machinery probably does. Then I call PrintValuesAttitudes and expect 7 pages. Pages 2 to 7 belong to values in the respondent's Order, and each takes the block for that dimension and its level from Values.Levels. I could compare against the compiler's own statement tables, but that would only test the compiler against itself. Reading the include file keeps the oracle independent.

Line wrapping is the tricky part. A statement may wrap across several text runs, so I match only the run right after each bullet "\u2022". I strip trailing spaces and require the run to be a prefix of some statement in the block. Counting bullets gives the number of statements printed, and it must be between 6 and 8. Runs that are not right after a bullet are skipped. That means continuation lines and headings are never checked, which is deliberate, because they hold no statement start.

Edge cases I'm watching: a prefix match is loose enough that two statements sharing an opening still pass, and that's acceptable for this test. The regex for alternatives excludes braces and slashes in the first branch, so nested braces would not resolve. I'm relying on the demo files not nesting them. Random totals run 24 times so that many orderings and levels get covered.

The file needs <regex> and report/RptSource.h for CompileReportSource, TCompiledSource and TSourceSection. The build also has to define VTA_DEMO_REPORTS, and that still needs checking. TSectionRig, SetTotals, RandomTotals and rig.Texts() with its Page field are the existing helpers. The test pins down three things: the section compiles without errors, the RHOATT section exists, and every attitude page draws its statements from the right value and level block in both languages. The instantiations are named US and GR by language.